The form's picture mouse-up handlers on IMAG1 and IMAG2 no longer fit the image widget's OnMouseUp event. That event now reports the button, shift state and coordinates through platform-neutral types, not a raw Qt mouse event. The form should compile again, and releasing the mouse over either picture should still trigger PictureMouseUp.

In THARVForm::CreateComponents both fw::TImageEx instances get an OnMouseUp lambda that takes a QWidget* and a QMouseEvent*. The lambda ignores both and calls PictureMouseUp(). The event's signature has moved to a widget pointer plus platform::TMouseButton, platform::TShiftState and two ints, probably the x and y position. The same move shows in helpers like DrawWithoutHighlight, which now take a platform::Rect instead of a QRect. The old lambdas probably no longer convert to the handler type.

The handler body never used the event, so I only need to change the parameter lists to the new types and leave them unnamed. Reading button or position here would change behaviour for no reason, since PictureMouseUp takes no arguments. I should check the rest of the form, and other forms, for handlers still written against QMouseEvent. A test should confirm that a mouse release on either image still calls PictureMouseUp. That holds for IMAG2 too, even though it starts hidden.